When a voltage store file holds a lone pair of quotes (an empty quoted item), the reader treats it as a blank line and skips it. Every later value then lands in the wrong table cell. A quoted empty item should take up its slot and count as a missing level, and the reading should be marked incomplete.

Today readVoltageStoreItems skips empty items until it gets a non-empty item or one that items.lastItemIsField() marks as a field. The intent is to pass over blank lines. A `""` standing alone on a line is probably not reported as a field, so it gets swallowed like a blank line. That shifts `read` by one, and every following value goes to the wrong row and band via `read / kVoltageBands` and `read % kVoltageBands`. The reader already knows whether the last item was quoted through lastItemWasQuoted(), probably a new or existing method on the item reader that still needs checking. I add that as one more condition that ends the skip loop.

A quoted empty item then has to be treated as "no level". I do not pass it to level(), because I can't be sure how level() handles an empty string. Forcing nullopt sends it down the existing branch that downgrades Complete to Incomplete. For firstTwo, the quoted empty item goes through the existing lastItemIsField() check. Tests should cover two cases. A `""` on its own line keeps later values in the right cells and makes the outcome Incomplete. Genuinely blank lines are still skipped.